Release file paths that contain a NUL character pass the directory check, yet they end early when handed on as C strings, so "..\0x" acts as the parent directory. A malformed section line also leaves partly built replace lists behind. Both should be rejected cleanly.

containedPath rejects a leading slash and then splits on '/' to resolve components, so a name like "..\0x" looks like a single ordinary component below the directory. The patch engine receives paths as C strings, though, and there it stops at the NUL and sees "..". That would write or delete outside the directory. The check has to run on the string as the engine will read it. Rejecting any path with a NUL (QChar(0)) outright, with the same empty-string result as the leading-slash case, is simpler than truncating at the NUL and checking again, and such a name is broken anyway.

In MakeDownloadReplaceListFunc::run, a line whose field count is not 5 emits the message and returns false, but m_Lists still holds entries from the sections read before it. Callers could act on that partial state, so I clear m_Lists before returning. Tests should cover a path with an embedded NUL being refused, and a malformed line leaving m_Lists empty.